In the ROM and video result views, a user who sees a found file cannot tell where it sits on disk. Hovering a line should show the found file's location. The view's menu should offer to open its folder or copy its path, so users can reach the file without searching.

The tooltip and menu have to map a view line back to the found file. The pane already keeps `shown`, the `NameListLines` on screen, and that tells which names the lines hold. It does not record which segment (list) the lines came from. `showList` takes the segment when it builds or reuses lines, and `didFilter` takes it for filtered results. The file-path lookup needs the segment to know whether a name is valid, missing, unknown or extra. So I store the segment in a new `shownSegment` field, set in both places right next to `shown`, so the two never disagree.

I could try to infer the segment from the lines' format, but the format is not a dependable key. Recording the segment where it is known is simpler. The default of -1 covers the case where nothing is shown yet, and the lookup should return no path then. Missing names and lines without a name also get no path, and the menu actions are disabled for them.

Besides this, the header needs the new fields and the lookup functions, the finish handlers have to keep the audits, and the main window has to wire up the tooltip and the context menu. A test should show a segment, filter it, and check that the path at a line matches that segment's found file. It should also check that a missing-name line yields no path.